When a second launch hands its files to the already running window, names that are not valid UTF-8 (Latin-1 or with stray bytes) get mangled. The running window then cannot find those files. They should arrive under their real names, like names given directly on the command line.

HandFilesToRunningWindow collects each AddPath action and turns action.path into a QString with QString::fromStdString. That decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. The call also can't keep the raw bytes, because the bus carries only UTF-8 text. So the name is lossy whatever I do here. What the window can do is find the real file again from the lossy name. In the receiving window, OnAddFileMessage runs the incoming text through FindFileOnDisk before it checks PathExists with FileNameBytes. So this side only has to send the name in the same shape the window's lookup expects. That means converting with FileNameText and then FileNameForDisplay, not with a raw fromStdString.

The relative-to-absolute step with QFileInfo and QDir::cleanPath stays as it is, and empty paths still pass through untouched. One edge case needs care: replacement characters must survive cleanPath and absoluteFilePath, and that probably holds. A test should hand a Latin-1 name and a stray-byte name over the bus and check that each resolves to the right file on disk.